The out-of-process editor cannot learn which bank the plug-in effect in its own process holds, or whether that bank has changed. So it cannot send bank changes back to the plug-in or keep the two sides matched. It should be able to read the current bank's id, a revision that changes with every change to the bank in memory, and optionally the bank's file bytes. Choosing a program should also take the program as a number, loading the bank only when it differs.

The editor-process calls header now offers watching and taking edits, reading and choosing the program, and setting a chunk as state. Nothing reports the bank's revision or file bytes. The editor can send the program choice and the whole chunk, but it cannot tell when the bank in memory was edited. I add one more call that fills a small struct with the bank id and a revision number, and the file bytes only when asked. A cheap revision poll lets the editor compare without copying the file on every turn. Making the file pointer nullable keeps that poll light. The bytes come from the effect in the same build, so the format needs no versioning.

The wrapper's call switch needs a bankState case that writes the id and revision and fills the file if one is given. I also reword the chooseProgram comment so it matches taking the choice as numbers. A test should confirm the revision moves when the bank changes and stays put otherwise, and that a null file pointer leaves no bytes copied.